The studio cannot open the analysis graph that `chemtk pca` runs. Users have to rebuild it node by node on the canvas, and their copy can drift from the command-line tool. The wanted outcome: pick a spectra file, get chemtk's own PCA graph on the canvas, and have the model it saves match the one chemtk pca writes.

Until now chemtk's pcaCommand built its PCA graph by hand through the session. It can now describe that graph as a plan from Analyses, listing nodes with their type, name and config, and the edges between their ports. The graph document in the studio has no way to take such a plan in. It only offers addNode, setSource, setParameter, connectPorts and setPosition one at a time. I am adding addPlan to the document's header, next to clear, and including analyses.h there. It turns the plan's typeless nodes into file sources and keeps each node's config as parameters. It returns the document's names for the plan's nodes, because addNode may rename them to avoid clashes.

There are a few edge cases. An input with no file is skipped. Anything fed by a skipped node is removed too, repeating until nothing changes, so nothing is left half-connected. New nodes sit in columns by depth to the right of the existing graph, so they don't land on top of it. A test should put the PCA with an "snv" chain on the canvas, check it has four nodes, run it, and save the PCA Limits model. It should then compare the model against chemtk pca's loadings output.